The run's simulated clock no longer reaches the main window through an overridable host call. The run announces it instead, and both the window and the diagram listen. The diagram test that watches curves grow during a joint run still hooks each frame by subclassing MainWindow and overriding ShowSimulatedTime, so it no longer fits. The UI headers have also moved into subfolders. The test should keep checking the same thing: the Moon's curve is one growing series, looked at by the run's own time. It should do so without replacing the fixture's window.

Today CurvesGrowWhileTheJumpersFly drops the fixture's window with form.reset(), because runs have one window at a time. It then builds a FrameHookedForm, which is a MainWindow subclass, and shows it. That subclass overrides ShowSimulatedTime, calls the base, and then calls an atFrame callback with the seconds when they are present. The callback samples the chart at the run's first frame, early on and late. This is how the test reads the chart by the run's clock rather than the wall clock.

The runs now emit simulatedTimeShown on their news object instead of calling host_->ShowSimulatedTime. The FakeHost in the run tests already drops the override keyword and is fed by a connection to the news. A window subclass that overrides that method therefore no longer receives anything from the run. The hook has to come from the same place the window and the diagram get the time from.

So I keep the fixture's own window and open the diagram with OpenWithWidth(1280) as the other tests do. After the diagram is exposed, I connect to model->runs.news() and its simulatedTimeShown signal, using d as the context object. A local std::function, atFrame, is captured by reference and called only when it is set and the seconds have a value, which is the same guard as before. I make the connection after the window and the diagram exist. Qt runs directly connected slots in the order they were connected, so the hook probably sees each frame after both have handled it. That ordering is what the old override gave by calling the base first.

There are a few edge cases. atFrame is assigned before Click("jointStart") and reset to nullptr right after it, as before. Frames that arrive outside that window, or with no time, do nothing. Because the context is d, the connection goes away with the diagram. The captured reference to a local only matters if something emits after the test body ends. That probably does not happen once the run has finished, but it is worth a look if the fixture keeps runs alive longer.

The includes also move to their new places under ui/diagram, ui/kit and ui/window, matching the other files. The test's claims stay the same. There must be a growing Moon curve at the first frame and 0.3 s into the run. The early look must still be the first frame's series, grown on. Only the source of the hook changes.